The input dialog accepts any tolerance and any wavelength the cell check lets through, and writes them into the Cobrante input file. A tolerance the search cannot use, such as a huge or negative TOL, or a near-zero wavelength, should be refused up front with a clear message. Otherwise the dialog produces a file the search program then rejects or mishandles.

Right now `refusal` checks NSOL, IDAT, the cell with its wavelength, and each selected point. Nothing limits TOL. The test case with "edit 7=1234.5" writes a wider field and passes, yet the search reader cannot use such a tolerance. The wavelength is only judged inside `cell_usable`, which its comment says requires a positive wavelength. A tiny positive value like 0.0005 therefore passes, and the shared header comment says that would push the d* of 2theta values and the index bounds out of range.

I want the dialog and the search reader to share one rule set, so I'm adding `tolerance_usable` and `wavelength_usable` to the common format code and calling them from both places rather than putting inline comparisons in the dialog. TOL must be at least 0. Writing it as !(TOL >= 0) also rejects NaN. It must be below 180 for 2theta and below 10 for d*. The TOL check goes after the IDAT check so the message can name the right unit. The wavelength check goes after the cell check and needs at least 0.001. Tests should pin both refusal messages and move the 1234.5 tolerance out of the wide-field case.